The page pictures written when a document is converted to page images always say they are 72 dots per inch, whatever resolution they were rendered at. A page rendered at 144 dpi therefore opens at twice its real size in viewers and layout tools that trust the JPEG header. The picture a person opens should state the density it was actually rendered at. The pictures rendered for text recognition must keep their current behaviour, because the recognised word sizes depend on it.

Today RenderPageToTempJpeg takes a page number, a resolution, the width and height to fill in, and an optional page for cutting out user image areas. It writes a JFIF header with units set to dots per inch and a density of 72 on both axes, whatever resolution it is given. The page-image test pins exactly this: it renders page 1 at 144 with a rotation of 90, gets 1584 by 1224 pixels, and still expects 72 in bytes 14–15 and 16–17. So the problem is a hard-wired density in the writer, not a wrong render.

The obvious fix is to write the render resolution into the header every time. But the OCR path uses the same function. The engine reports point sizes from the density the picture states, and the word sizes are fitted from those. The real resolution already travels to the engine in the recognition request. If the OCR picture suddenly stated 144 or 300, the fitted font sizes would change under us. So the writer should not pick a density on its own. I'll make the stated density a separate argument that each caller supplies. ExtractPageImage passes settings.imageResolution, and ExtractOcrPage keeps stating 72 on purpose, with a named constant and a comment saying why.

Every caller has to pass the new argument, including both tests. The user-image-areas test renders at 72 and states 72, so it is unaffected. The failure case, where page 5 does not exist, should still return an empty path and leave width at 0, whatever density is asked for. Only the number in the header changes. The pixel size, the rotation handling and the JFIF marker stay the same, and the test keeps checking all three.

The page-image test should now render at 144 and state 144, and assert 144 on both axes. That is the user-visible promise, so I'll rename the test to say the JPEG states the given density rather than 72 dpi. The existing OCR tests, which check fitted print sizes, guard the other side: they should keep passing unchanged if the OCR picture still states 72.